The codebase mixes British "colour" and American "color" in identifiers. Qt and our own types, such as `shownColors()`, `setColorTable` and `colorTable()`, already use "color". Local names, parameters and members should use "color" everywhere so the spelling is consistent and easy to search.

In `screenImage`, the indexed-8 branch builds a `QList<QRgb>` called `colours` from `screen.shownColors()` and passes it to `image.setColorTable`. The same line therefore spells the word both ways. Nothing here is broken; it is purely naming. The same split appears elsewhere: `PlasmaWindow::shownColour`, `bitmapColourTable`, `parseColour`, `colourAt`, `Stop::colour`, and SavePopup's `shownColour` parameter and `shownColour_` member. I am standardising on "color" because Qt's API and our own `Rgb`/`VirtualScreen` accessors already use it. Going the other way would fight the library.

In this file the rename is local to one function, so behaviour is unchanged and no test needs to change. For the renamed functions and members, the matching headers and every call site need updating too, probably `SavePopup`'s constructor callers and anything calling `shownColour`. A clean build is the real check. Comments, such as "The colour at step k", are prose and can stay. The work is an identifier rename only.